Folder lookups in the folder-record list are slow. Finding a folder's record by id, or all the records whose parent is a given folder, means walking the whole list from the root. On large trees, tick and untick operations get slow. These lookups should be fast. They must still give the same first-match and list-order results as walking the list.

Right now the folder records are a singly linked list running from StartFldrAtrib to EndFldrAtrib. appendFldrAtrib links each new record onto the tail, and releaseFldrAtribs frees them all and nulls both ends. Any code that wants "the record with this folder id" or "the children of this parent" has to walk the list. Callers such as UpdateLinkListForParent depend on the first record with a given id being the one chosen. I'll keep two hashes in an anonymous namespace and keep them in step inside the two existing functions. The first maps folder id to record. It only inserts when the id is absent, so a duplicate id keeps the earliest record, the same as a front-to-back walk. The second maps parent id to a vector of records, appended in list order.

I'm keeping the indexes inside the list's own append and release, not as a separate cache rebuilt by callers. That way they can't go stale. Any code that builds or frees records outside these two functions still needs a look. Both hashes must be cleared when the list is released, so that no pointer dangles. A missing id returns null, and a missing parent returns an empty vector. Tests should check the duplicate-id first match, the children order, and that both lookups come back empty after release.